Course timetables print one course block per page. A course's block can run longer than a page. When it does, the later pages carry none of the course's name or heading rows, so a loose sheet cannot be told apart from the others.

I want each course's name and headings to print again at the top of every page its block takes. The block should stay one page wide, on the orientation that suits the tallest block.

Other sheets printed as blocks, with no headings of their own to repeat, should each fit their page instead of spilling over.

Today blockPages sets the print area to span all the blocks and adds a page break at the first row of each block after the first. It then picks landscape or portrait from the tallest block. The loop that finds the tallest block calls HeightPoints on the current tallest at every step, so it measures the same area again and again. Nothing else about the page is set. A block taller than a page just runs on, and its continuation pages have no heading. For the course view, ViewKc, that means the two rows holding the course name and its headings appear only once.

I will give blockPages an optional headingRows count, defaulting to 0, and store it in the page setup's blockHeadingRows. The sheet layer can then repeat each block's own top rows on that block's later pages. A single sheet-wide title row would not do, because each course has a different name at its top.

When headingRows is positive, I keep the orientation rule but remember the greatest height found. Because the comparison is strict and starts from 0, the first block stays the tallest when no block is taller. When headingRows is 0, sheet::FitBlocks takes over, which probably scales the page so each block fits. That way the other callers, which keep the default, get one page per block instead of a bare orientation guess. ViewKc passes 2. The empty-blocks guard stays as it is, so an empty list still writes a page setup with no area.

While I am in viewBlocks, I will stop calling lessons.value(item.id) in the loop header. It returns a copy of the whole lesson vector for every item. A constFind that falls back to a static empty vector reads the same lessons without that copy.

A test should check that the course view's setup has blockHeadingRows set to 2, a break at each later block's first row, and landscape taken from the tallest block. It should also check that a caller without heading rows gets the fitted setup rather than just an orientation.